Screen reader users of the quotation sheet and the quotes list miss things. Status messages are raised as a bare accessibility alert that may not be spoken. A changed total goes unsaid. The list's status is never announced. Every change that matters should be spoken once, as sighted users see it.

Right now QuoteSheetWindow::Say sets the status label and fires a QAccessible::Alert event on it. Whether a screen reader speaks that depends on the platform. The main window already speaks through an Announcer, so I'll move that to a shared qt/announcer.h. Each window will own one, built in the initialiser list. I prefer one route for speech over keeping a second, weaker one alive. ShowTotals also needs to speak. A total that changes while the user edits quantities is what sighted users notice, and it is currently silent.

For the total I'll build the text from the third total label plus the amount. I'll keep the last spoken string in totalSaid_, which stays null until the first ShowTotals. That way the total as the sheet opens is not read out, and a refresh that leaves the total unchanged is not repeated. QuotesWindow gets its own Say, used by Reload for both the count and the error text. Tests should check that the first render is silent, that one change speaks once, and that a refresh with the same total stays silent.